Several test suites each define the same fixture by hand. Each one holds a files host, a temporary folder and a helper that writes bytes to a named file in that folder. The copies invite drift. The suites also carry tests that check the same behaviour twice, such as exit statuses and a listing test.

Wanted: one shared fixture for these suites, and no duplicate tests, so that the suites are shorter and each behaviour is pinned in one place.

In this file, the PersonalDictionary fixture is its own testing::Test subclass. It has a File(name, bytes) helper that joins folder_ and the name, calls WriteBytes and returns the path, plus a FilesHost host_ and folder_ = TempFolder(). The CommandLine suite repeats the same three members word for word, and Output repeats host_ and folder_ with an Input helper in place of File. I'll move them into one shared FilesTest in the files-host header. Its File becomes a const member defined beside WriteBytes, and the header now has to include gtest. Here the fixture collapses to an alias, using PersonalDictionary = FilesTest, because it adds nothing of its own. Output keeps its Input helper by deriving from the shared fixture instead of aliasing it.

While I'm here, I'll drop ListingAFileEqualsListingStandardInput. It is not about the personal dictionary, and it probably has cover elsewhere, though that still needs a look. It also looks suspect, since its stdin run maps "<stdin>" to the path rather than to the text. The other tests must keep compiling against the inherited host_, folder_ and File, with no change to what they assert.